Sound loading accepts only WAVs of at most ten seconds. The length check relies on one header field, so a file whose other fields lie can still make the mixer balloon memory. Sound must also go silent while a demo plays on the title screen, and the header comment should say both.

The header today promises that soundInit loads a WAV of at most 10 seconds and explains refusals like "not a WAV sound" or "sound too long: N seconds". The implementation judges length from the declared bytes per second alone. A header can claim a large rate there while its channels, bits or alignment say otherwise. It can also be a non-PCM format whose conversion cost is unknown. I mean to load only PCM with one or two channels of 8 or 16 bits, with align and bytesPerSecond matching the other fields. The documented contract should name those conditions and the "its header's fields disagree" refusal, ending with an ellipsis because there are more reasons.

Separately, a title-screen demo should play silently. Rather than have each caller check, soundPlay drops effects while an exported flag soundMuted is 1, and I document that next to the channel rule. Tests should cover the sound bomb that lies about bytes per second being refused, and a muted demo playing nothing.